I want to simulate the network I actually built, with the part values I typed on the accuracy page, in a SPICE simulator. Today the only way is to copy each value by hand and redraw the circuit, which is slow and easy to get wrong: capacitors are kept in microfarads, and the source and load resistors may or may not be in the circuit. The program should be able to write out a SPICE netlist of the chosen design with its exact values. The accuracy page's results must stay exactly as they are now.

The as-built network is a struct with one named member per part: C1, C2, R1 and R2 as doubles, and Rs (probably RL too) as an optional. Every caller reaches in by name. AccuracyPage::evaluateFields has a six-way switch on ElementKind just to store a parsed field value into the right member. The accuracy tests read built.C1, built.R2 and so on, and check the source resistor with `!builtNetwork()->Rs` or by comparing against std::optional<double>(1000).

A netlist writer cannot work well with that shape. It walks a circuit's branches as lists of ElementKind values and has to print each element's name and value. With named members, it would need another switch like the one in evaluateFields, and every later consumer would need its own copy. So I am moving BuiltNetwork to keyed access: value(kind), set(kind, value) and has(kind). I considered leaving the members and adding a lookup helper beside them, but then there would be two ways to reach the same data and the switch would survive somewhere. Keyed access lets evaluateFields become a single network.set(element, value). The netlist code can then loop over kAllElements and skip elements that are absent, plus Rs and RL in the values comment. IsCapacitor moves into shared code so the page and the writer use the same test, and the page pulls it in with a using-declaration.

Some semantics have to hold exactly, or the page's behaviour changes. An element the design lacks must read back as 0.0 through value(), because the tests expect C2 or R2 to be 0.0 when the circuit has no such part. The optional Rs must become has() returning false until the Rs checkbox turns it on, and value(Rs) must then give 1000.0. Round-trips must stay bit-exact: the full-precision test compares the field contents against the calculated doubles with QCOMPARE, not with a tolerance. In the netlist, capacitor values stored in microfarads (0.01 for 10 nF, 0.0033 for 3.3n) are divided by 1e6 for SPICE. Numbers are printed with std::to_chars so they come out as the shortest round-trip form with a decimal point, whatever locale Qt has given the C library. A comma there would corrupt the netlist on a German desktop.

Other code has to follow. The parts-table tests that compute expected rounded values, and the ones that index an array of C1, C2, R1 and R2 by element, switch to value() and set(). Anything else that reads the members directly needs a look and the same treatment. The accuracy test file includes Netlist.h, probably because that is where the keyed accessors or the element helpers are declared now.

For this test file the intent is a pure translation. Each assertion keeps its meaning and only changes how it reaches the data. C1, C2, R1 and R2 still equal the calculated state, or 0.0 where the circuit lacks the part. Rs is absent by default and 1000 after the checkbox click. Typing "270k+22k" gives R1 = 292000. "3.3n+120p" gives C2 = 0.0033 + 0.00012. A rejected edit leaves R1 and C2 at their earlier values. If these pass unchanged apart from the accessor, the refactor has not moved any number.

The netlist itself deserves its own tests. They should check the header caption for each design kind and the values comment that leaves out Rs and RL. They should check that internal nodes are numbered per series branch, that capacitor values are scaled, and that the output uses a point as the decimal separator under a comma locale.